The emulated FTDI driver repeats near-identical bodies for calls that differ only in their driver-call name or the value they set: the device counts, RTS on/off, DTR on/off and the reset calls. I want that duplication gone, with every call logging and faulting exactly as before.

Today ListDevicesCount and CreateDeviceInfoList run the same body. Each checks for a null pointer, applies the injected fault for its own name and reports channels_.size(). SetRts and ClrRts each look up the handle through enter, set ch->rts to a constant and notify the model through onRts. The DTR pair and the reset calls probably follow the same pattern. The fault counting is also written out twice, once in EmuChannel and once in EmuFtdi.

I'll add private helpers that take the call name and, where needed, a bool. countDevices, setRts, setDtr and reset are declared beside enter and fault. The public methods become one-line forwards. I'm passing the name in rather than hard-coding one because faults and the call log are keyed by the exact driver name. A test that does failCall("FT_ClrRts") must still hit only ClrRts. The same goes for FT_CreateDeviceInfoList versus FT_ListDevicesCount.

The fault countdown moves into a free function in an anonymous namespace, and both fault methods call it.

Tests should check four things. A fault injected on one name of each pair leaves the other name unaffected. A limited fault counts down to FT_OK. ClrRts still reaches the model with false. A null numDevs still returns FT_INVALID_PARAMETER before any fault is applied.

I still need to check the old DTR and reset bodies, so that nothing they did is lost in the shared versions.